Loading a level should never lose the worlds already in memory, but today only parse and validation errors are guarded. A level that reads fine but whose first screen needs a picture or shader that cannot be made (a missing image file, or a special "Water" sprite when the water shader cannot be built) should fail like any other bad file, with the previous universe left whole. Saving also needs firm, tested rules. Repeated relative saves must land in the same file in the data directory. A symlink must be written through and stay a link, and very long names must work. Pipes, links to pipes and read-only files must be refused with "Cannot save the level: <path>", their contents untouched and no stray file left behind.

The level-file tests already check that truncated, extended or empty text leaves the universe with its two worlds. `k_Universe::Replace` is only reached once a level is fully read, so parse errors are covered. Nothing covers a level that parses but cannot be entered. Entering the first screen asks the engine for a texture per sprite record. A special record named exactly "Water" asks for the shader texture, and every other record asks for a picture by name. If that request fails after `Replace` has popped the old worlds, the user loses them. The universe side now makes those textures before releasing anything, and `k_Screen::Enter` now takes half-built sprites back out on failure. The tests have to pin this down from the outside.

To do that I extend the existing bad-level loop with two cases. One is a Door sprite whose texture is "gone.png". The other is a special Background sprite named "Water", which covers the shader path rather than the picture path. The fake engine can now throw for chosen names, so I set its missing set to both names before the loop. That keeps the same assertions applying: failure of loading, two worlds still there. I do not add a separate test, because the promise is the same one: a bad file never costs the previous worlds.

The data-directory test currently branches on whether a data directory exists. I collapse that into one expected path, either the canonical data directory or the unchanged temporary one. This lets me check a second promise against it. A relative name passed to `SaveToPath` twice must name the same file each time, so the first save must not change the working directory in a way that moves the second. After the first save I clear the worlds and save again. The file size must then equal an empty level's text, which proves the second write replaced the first in place. I remove the file afterwards, since it may sit beside the executable.

Saving gets its own test. Writing through "link.xml" must update "real.xml" and leave the link a link. That catches a temporary-file-and-rename approach that would swap the symlink for a regular file. A 251-character stem plus ".xml" is 255 bytes, the usual name limit. If the saver builds a temporary name by appending to the target, it could overflow there, so that name must still save. Whether the implementation already behaves this way still needs a look. The test states what is wanted either way.

The refusals need a fifo made with mkfifo, hence the sys/stat.h include, plus a symlink to it and an owner-read-only file. Each must produce a failure containing "Cannot save the level: " plus the path. Afterwards the fifo is still a fifo, the link still a link, and the protected file still reads "old". Comparing the directory entries before and after confirms no temporary file is left behind.

One edge I watch is that the fake now throws `k_Failure`, so FailureOfLoading sees the same kind of error as from a parse failure. The engine test for paired enter and leave lives elsewhere and needs nothing from this file.